The platform layer reports failures inconsistently: creating a new file hands back its failure reason as a bare string, while the rest of the code is moving to the project's structured error value with a kind and a message. Creating a new file should report failure the same structured way on both POSIX and Windows, so callers handle every platform failure alike and the failure message users see stays the same.

Today create_new_file returns a FilePtr that is empty on failure and writes the system's wording into a std::string. On Windows the first failure comes from CreateFileW and is read through windows_error_text(GetLastError()); the later ones read errno through last_error_text. The launcher and its callers still take a std::string& as well, and move to Error& alongside this. I'll make it return bool, fill a FilePtr& on success, and set an Error of kind io whose message is the reason alone, with no prefix, because PendingFile::open already builds "cannot create a temporary file beside it" around it. I considered returning the FilePtr and only changing the out-parameter, but a bool matches make_environment_block's pattern and lets try_create call it directly in its condition. While here, the _fdopen failure path cleans up and then falls through to the final return; f is null there, so it happens to yield an empty pointer, but I'll give it its own return false so the intent is plain.

Both platform implementations and the header comment change together, and try_create must pass file_ in and keep unregistering the cleanup slot on failure. A test should create a file on an existing name and check false, kind io, a non-empty bare message and an empty file, then check a fresh name returns true with an open file.